The plug-in instance class owns far too much. It holds the raw parameter set, the view groups, the editor refresh state, the synthesizer controls, the carrier synth, the sampler controls, the noise table and the sample reader. The engine reaches all of these back through a wide set of callbacks. That makes the engine unable to produce synthesizer or sampler sound without the plug-in around it, and tests have to fake a synth through the host interface. The sound sources should live inside the engine, and the parameter bookkeeping should sit in one place. The plug-in class becomes thin glue between host and parts, with unchanged behaviour.

Right now TMUniClient declares params_, engine_, synth_, a 1024-entry noiseTable_, carrier_, sampler_, effects_, midi_, sample_ and a sampleReader_ built from engine_.systemInfo() and sample_. It also keeps viewGroups_, refresh_, and two remembered mode flags, carrierFlag_ and modulatorFlag_. Through EngineHost it answers queryTime, sendKeyboardNotes, handleQueuedEvents, transportChanged, renderSynth (forwarding to carrier_.render), refillSampler (packing the sampler's trigger, gain, pitch and loop count into the reader) and refreshAfterSetup. The effect is that the engine owns the audio path but borrows its own sound sources from the client. With no owner, the synth defaults to zeros and the sampler stays silent. The engine tests even substitute a noise generator through renderSynth.

The fix is to move what is really engine state into Engine. The synth controls, the carrier synth, the sampler controls, the noise table and the sample reader go there. The engine takes an optional sample buffer pointer and keeps its own fallback sample when none is given, so it runs standalone. It fills the noise table in its constructor before the synth first reads it, then runs the synth's initial pitch and gain updates. The EngineHost interface then shrinks to what only the owner can do. beginBlock supplies the time info and, since it already runs once per processing call before audio, also queues the on-screen keyboard notes. dispatchEvents handles the due queued events each control block. resendParameter stays for set-up. afterSetup re-applies held notes, the modulation wheel and pitch bend. I could have kept the many hooks and merely moved storage, but then the engine would still depend on the owner for sound, which is exactly the coupling I want gone.

The parameter side goes into a ParameterModel. It holds the parameter set, view groups, editor refresh, the mode-flag memory, and the logic that now lives in the client as applyModeFlags, applyViewGroups, applyOverlayBit, storeChoice and setInitialValues. Per-tag routing to engine parts moves into Engine::applyParameter. The set-up tag order also leaves Engine. resendParameter becomes a one-liner that feeds the model its own current value. The existing accessors (parameters(), viewGroups(), editorRefresh(), synth(), carrier(), sampler(), noiseTable(), sampleReader()) keep their signatures and just forward, so the editor and tests need no change there. kNoiseTableSize leaves the client, and the includes for carrier_synth, synth_controls, sampler_controls and sample_reader go with it.

Member order matters now. The sample must be constructed before the engine that reads it, and the engine before the effects and the model, which share its timing object. I will declare sample_, engine_, effects_, model_, midi_ in that order and put a comment there so nobody reshuffles it.

Elsewhere, the transport-change handling that re-read the sampler trigger has to happen inside the engine, since transportChanged disappears. The same goes for the sampler note view, voices and noise level that refreshAfterSetup used to rebuild. The removed client members need a check against the client's source files for leftover uses. Engine tests must move to beginBlock. Instead of a host-supplied synth, they drive the real synth as a noise source by setting the velocity weight, level and noise to full and switching the synth on.

Tests should pin down three things. The engine renders synth and sampler sound with no host attached. The set-up still re-sends tags in the same order through resendParameter. The load handshake still excludes processing, now observed from beginBlock. It also helps to check that chunks and presets round-trip identically through the client after the move.